One Studio editor can end up held by two live sessions at once: a session opened on a window and a cloud-place session for the same place can both claim it. Each editor should belong to at most one live session. If the only editor showing a place is already held, opening that place should be refused as already open, naming the holding session. A session that is still starting should wait until the editor is free. When several editors show the place, a free one should be used, so that tool calls and attestations never mix between sessions.

The existing OneLiveSessionPerPlace test covers one rule: two sessions on the same place conflict. It says nothing about which editor a session binds to. A window session opened with open_window and native_id "e1" and a cloud-workspace session whose place is shown by "e1" are different workspaces. So the editor binding probably never checks whether another live session already holds that editor. I need to look at where a session picks its editor and where a starting session is promoted to ready. Both places should skip any editor that another non-finished session holds.

I'll write a new OneLiveSessionPerEditor test with three cases. First, a ready window session holds e1, and opening the cloud workspace must return 409 with body code "place_open" and session_id set to the window's id. That matches the refusal shape the place rule already uses, so clients see one kind of conflict. Second, the harness is built with false, so a cloud session starts before any editor exists. Then e1 appears and a window session takes it. The cloud session must stay "starting", and GET /v1/windows must report the window session as the holder. After stop with expected_generation 1, the cloud session must become ready. Re-binding on release is the easy part to miss: freeing the editor has to wake the waiting session, not only the next open call. Third, with e1 and e2 both showing the place and the window on e1, the cloud session must come up ready with an attestation native_id of "e2". It must not be refused just because one editor on the place is busy.

The refusal should only happen when every matching editor is taken. A starting session should not treat a held editor as a reason to fail. It waits. Ordering also matters: the window session wins e1 even though the cloud session started first, because the cloud session had not bound yet.